When `modify` rewrites a RINEX file but cannot make its `.bak` copy, the run still ends with exit status 0. Only a Polish warning line on standard output shows that the backup failed. A script calling the tool cannot tell this run apart from a clean one, and the user may think a backup exists when it does not. A failed backup after a successful rewrite should give its own exit status. The help text should document that status alongside the others.

Today the help text lists the exit statuses 0, 1, 2 and 64. It has no status for a rewrite that succeeds while the backup fails. In the lower layer, the modification test for a failed rewrite expects the log "busy", backup failed, "normal". So the backup is tried even when the rewrite itself fails. I am changing the order so the rewritten file comes first and the backup is attempted only after it. A failed rewrite then never tries the backup, and that test's expected log becomes just "busy", "normal". The CLI can then map "rewrite done, backup failed" to status 3. It keeps 2 for a real operation error, because the file is already changed and the user needs to know that.

The usage string gains "3 RINEXFILE was rewritten but RINEXFILE.bak could not be made". The line wraps right after RINEXFILE. The help test should look for that text with the newline in it.

For the CLI test, I put a directory named survey.12o.bak containing kept.txt in the backup's place, so the copy cannot take that name. The test pins down several things. The status is 3 and standard error is empty. Standard output is the analysis, then the warning "UWAGA: Z jakiegoś powodu utworzenie kopii nie powiodło się!", then the finished line and the table. The file carries the expected flags. The blocking folder and its content are untouched. The folder holds exactly three entries, so no stray temporary file remains.